Storing a fetched post reports only yes or no today. A post that is already stored, a post with no id or text, and a post the database refuses (locked by another connection, or rejected by a trigger) all come back as the same "no". A run with a busy store therefore claims success, does not say which posts were lost or why, and may never retry them. Every result should be told apart: a failure carries the database's own message, so the Twitter commands can report "N tweets not stored: <cause>" and exit non-zero. The next run should then store those posts.

Right now store_tweet returns a bool, and insert_tweet catches every std::exception and turns it into false. The tests follow that: EmptyFieldsAndSkippedPosts records a plain stored flag for each case, StoredPostsAreLeftAlone expects false for the second write of post 7, and both refusal tests expect false too. So "skipped because the id is empty", "left alone because it is already there" and "the database said no" all mean the same thing. A caller cannot count real failures, cannot give a cause, and cannot decide whether to exit with an error.

My plan is for store_tweet to return a Result that carries an outcome on success and an error on failure. The outcome is an enum with Stored, AlreadyStored and NoIdOrText. The error holds the database's message. In insert_tweet I stop catching every std::exception and catch SQLite::Exception only. If the extended code is SQLITE_CONSTRAINT_UNIQUE, another task or program stored the post in the meantime, so I return false and treat it as already stored. Anything else goes out as fail(store::store_error(exception)). I considered two alternatives. Letting exceptions escape would push try/catch into every caller. Logging inside store_tweet and still returning a bool would leave the caller with nothing to count. The search and user-timeline ingest need counts and causes, so the value has to travel back to them.

Some edge cases need care. A missing author or time still stores the post with empty columns. A leading line feed gives an empty title but still stores the post. An empty id or an empty text is a deliberate skip, so it is a success with NoIdOrText, not an error. Such posts must not be counted as not stored. A second write of the same id must keep returning AlreadyStored and must leave the first row and its indicators untouched. When the items insert is refused, or one of the indicator rows is refused, no post row and no indicator may remain, and the transaction must be closed, so sqlite3_get_autocommit is non-zero again. Once the refusal goes away, the same post must go in whole with all three indicators.

This reaches beyond this file. ingest_tweet_search has to collect a tally of stored posts, not-stored posts and distinct causes. It should print one "[!] … N tweets not stored: <cause>" line, and the CLI should exit with 1. The users timeline probably needs the same treatment. Its checkpoint must not move past a refused post, or the next run would skip it. Those callers and their tests still need a careful look, including how the busy wait gives up on a held store.

In this test file, the table-driven case switches to an expected TweetOutcome. For each case it asserts that the Result is a value, printing error().message if it is not. It compares the outcome, and it expects the row count to grow by one only for Stored. The stored-twice test compares against Stored and then AlreadyStored. Both refusal tests assert the Result is an error whose message is exactly "refused", the text the trigger raises. That pins down that the database's message reaches the caller unchanged.

I keep the existing checks on item and indicator counts, on autocommit, and on the retry after DROP TRIGGER. Together they show that an error rolls everything back and leaves the store usable.